A few lines in the list-form source run well past the project's line-length limit, and there is a stray double blank line after the includes. The code should match the house formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In TfrmBaseList::buildDateMenu the call to AddYearMonthPresets, with its CurrentDateTime().date() argument and the lambda forwarding to ApplyDatePreset, sits on one overlong line. After the include block there are two blank lines before the constructor where one is the convention. Nothing here is a logic problem. It is purely layout that the formatter, probably clang-format with a column limit, wants wrapped. I wrap the call after the date argument and align the lambda under the opening parenthesis. I drop the extra blank line.

The same overlong pattern shows up in the helpers that build the date menus. The QObject::connect calls in CreateDatePresetMenu and AddYearMonthPresets each keep their RunGuarded lambda on the same line, so I reformat those the same way for consistency. No identifiers, arguments or captures change, so a build is the check. Existing behaviour around the date presets should stay the same. A formatter dry-run on these files should report nothing further.